Several spots in the code-page handling code don't match the project's formatting style. Some function bodies are packed onto one long line, such as IconvName, AnsiCodePage, SetAnsiCodePage and the TCodePageScope constructor. The UTF-16 replacement-character ternary in ConvertEncoding is wrapped awkwardly. These should be reformatted to the usual layout, so they read consistently and stop showing up as noise when the formatter runs. Behaviour must not change.

The code works, but its layout doesn't match what the formatter would produce. IconvName, AnsiCodePage and SetAnsiCodePage each put a full return or store statement on the same line as the signature. The TCodePageScope constructor in the header does the same with its initializer list plus the SetAnsiCodePage call. In ConvertEncoding, the `question` initializer breaks before the colon and lines the second branch up under the first. This looks like a line-length limit combined with a style that doesn't allow one-line function bodies once they get long. So I give each of these bodies its own braced block. For `question`, I break after the equals sign and keep the whole conditional on one continuation line.

This is purely a whitespace and line-break cleanup. The memory_order_relaxed loads and stores stay as they are. So do the CP932/UTF-8 mapping and the two-byte "?\0" versus single "?" choice keyed on a "UTF-16" prefix. Short bodies like the TCodePageScope destructor fit on one line and stay there. Re-running the formatter over the files is the real check: it should report no further changes. The existing encoding and scope tests should pass unchanged, because no new behaviour needs pinning down. I'd also probably scan the rest of the project for other over-long one-line bodies, so the style ends up uniform.